The gateway setup code reaches into the handover layer just to work out which data gateway port to use, so gateway setup depends on handover. The port-resolution rule should be owned by the handover side. Callers keep the same behaviour: the handed-over port first, then MRVN_DATA_PORT, then the default.

Right now the gateway setup source includes handover_env.hpp only for resolve_data_gateway_port. That function returns read_handover_env()'s gateway_port if a previous generation handed one over, else MRVN_DATA_PORT when it is non-zero, else kDefaultDataGatewayPort. That dependency runs the wrong way. I'm moving the function into the handover module under a gateway_port header and dropping both the definition and the declaration from the gateway files, along with the handover include. Keeping a forwarding wrapper in gateway would leave the coupling in place, so I'm not doing that.

Two callers need updating. The controller connection loop fills DataGatewayDeps::port from it, and prepare_controller_session fills dataGatewayPort from it. Each now includes handover/gateway_port.hpp and calls handover::resolve_data_gateway_port. The new home probably needs the env reader and the default port constant, and the header dependency there still needs a look. A test should pin down the three-way precedence, including that a port of 0 in MRVN_DATA_PORT falls back to the default.